When a field (or a tower of algebraic extensions) is in force, GCDs of operands in several variables above the field always take the slow general remainder sequence. Coprime pairs of such operands, which are the common case, should be recognised quickly with a modular test. The GCDs returned must not change.

Today field_gcd_steps tests coprimality modulo an auxiliary prime only when the operands are in one variable above the field. For several variables, the image test hands the residues to the driver's remainder sequence, so coprimality is never cheaply proved there. My plan is to evaluate the residue images at points modulo the prime, for every variable above the field except one level k. Each image then becomes a univariate poly in level k, built by a new poly_in_one_level helper, and the finite-field Euclid decides whether the two images are coprime. An image whose degree in k drops means a leading coefficient vanished at that point, so it proves nothing and the point has to be rejected. A common factor at one point may just be bad luck, so I try a few points, drawn from a fixed xorshift sequence so that sessions repeat exactly.

Coprime images prove the operands coprime. Anything else falls back to the general path, so the points can affect speed but never the GCD. The header comment has to say this. The test should compare the GCD with auxiliary primes on and off over a tower like a^2 = 2, b^2 = a. Working on that tower also exposes a normal_form case, where reduction creates an integer content that is shared with a constant denominator. That case needs sanitizing.